Worker names and temporary file names whose process start field has too many digits for an integer make the driver fail with an exception, because it parses them with std::stoull or std::stoll. Such names should instead be treated as naming no process. Number parsing should also be consistent across the driver.

Today the options code has a WholeNumber template built on std::from_chars, and the logging code has its own ParseWhole. Worker name parsing and temporary file owner parsing still call std::stoll and std::stoull. Those calls throw std::out_of_range on a start field like 99999999999999999999. ProcessOfWorker only avoids this by capping the start at 20 digits through IsNumber, and even 20 digits can overflow. OwnerOf has no cap at all. I'll move WholeNumber into the shared text header so every caller uses one non-throwing parser, and delete both local copies.

The shared version needs a text.empty() check. ParseWhole had one and the options copy did not, although from_chars probably rejects empty input already. In ProcessOfWorker the start is then checked with AllDigits and WholeNumber, and a nullopt from either pid or start rejects the name. In OwnerOf an unparseable start gives an unidentified owner, so the file is judged by age only. IsJournalStream can compare optionals with == directly. Tests should cover an oversized start in both a worker name and a temporary file name.